When a pipelined client has built up a backlog of held requests, the request/reply server hands on every ready one before it looks at its socket again. Each answer readies that client's next request, so one backlog can keep every other client waiting until it is gone. Other clients should get a turn between the backlog's requests, and the backlog should still be handed on in its order. Separately, the refusal for a request that does not fit states the peer's bound as if it were the bytes already waiting. It should name the bytes that actually wait and the bound, per-peer or overall, that would be passed.

Today `ReceiveRequest` first asks `waiting.TakeReady` for a held request. If one is ready it takes it up and returns it. Only when nothing is ready does it read the socket. That is fine for a single held request. But answering one request of a pipelined peer readies that peer's next one at once, so with a backlog the ready queue never empties and the socket is never read. A single client's backlog then stalls everyone else: a ping, a KillServer, any request from another client.

My plan is to split the socket read into its own step, `ReceiveFromSocket`, and the hand-on of held requests into `TakeReady`. When nothing is ready, `ReceiveRequest` reads the socket with the caller's timeout, as it does now. When something is ready, a `socketsTurn` flag alternates between the two. On the socket's turn I read with `kNoWait`, and if nothing is there I fall through to the ready request, so the backlog never stalls on an idle socket. I considered always reading the socket first without waiting. That would let a stream of fresh requests starve the ready ones, which already waited their turn. Strict alternation bounds the wait on both sides: another peer waits behind at most one ready request, and the backlog keeps its own order because `waiting` still hands it on as before.

The refusal message needs its own fix. It currently prints `kMaxPeerBytes` in the spot where the bytes already waiting belong, and it never says which bound applies. I want `ZMQWaitingRequests::Fits` to report two things through out-parameters: the bytes waiting under the bound the request would pass, and that bound. That is the peer's own bytes against `kMaxPeerBytes`, or all peers' bytes against `kMaxAllBytes`. The message then reads "request of N bytes refused: W bytes of requests already wait for their turn; at most L may wait". In the existing bounded-waiting test the first large request is the one that waits, so W equals that request's own size. That expectation has to change.

I'll add a direct unit test of `Fits` with a small table of cases. In one, nothing waits and a request fills the peer's bound exactly. In another, a request fills the peer's bound exactly on top of what already waits. Then one request passes the peer's bound, one passes the overall bound mostly through other peers, and one stays just within the overall bound. When the request fits, waiting bytes and limit stay zero. When it does not, they hold the peer's own bytes with `kMaxPeerBytes`, or the total with `kMaxAllBytes`. The overall case matters because the peer's own bytes are small there, and the message must not blame the per-peer bound.

For the turn-taking test, a pipelined peer sends "a". I set "a"'s answer aside, queue "b" through "e" behind it, then resume and answer "a" so "b" becomes ready. A second REQ peer then sends "x". I poll the server's socket handle, reached through a cast to `ZMQMessagePipeBase`, until "x" has actually arrived. Then I receive with `kNoWait` and answer each request as it comes, which readies the next one in the backlog. The test pins that "x" comes at position 0 or 1, that the rest is exactly b..e in order, that "x" gets its reply, and that the pipelined peer sees "for a" through "for e" in order.

Elsewhere, the server's integration test should show this at scale, with pings and a KillServer staying prompt while thousands of held requests drain. The out-of-memory handling while taking in a request sits in the same function, so its return path should still be checked against the new split.